In the clip-property test that checks nothing is drawn outside the clip rectangle, the pixel-checking loop nests two unbraced for loops around a negated if. It is hard to read and easy to break when edited. Restructure it for readability while keeping exactly the same assertions.

Today the check sits at the end of each round of NothingIsDrawnOutsideTheClipRectangle. It walks y from 0 to 29 and x from 0 to 39. For every pixel that CRect(8, 6, 31, 22).PtInRect rejects, it asserts that surface.GetPixel returns 0x000000u, with the round and coordinates in the message. The two for statements and the if have no braces, and the condition is negated, so the actual assertion sits three levels deep under an inverted test. Adding a line to any of those levels could quietly change which statement a loop controls.

I'll put braces on both loops. Pixels inside the clip rectangle will be skipped with an early continue, and the assertion will follow at loop-body level. That is clearer than adding braces while keeping the negated if. The bounds, the rectangle, the expected colour and the message text all stay the same, so the test pins down exactly what it did before. Nothing else needs to change.